Rendering into packed 3-byte RGB (kCIFormatRGB8) is refused today, because the format is treated as readable from sources only. We want it usable as a render destination too, so that packed RGB bitmaps read in can be written back out. Rows that are too short must still be refused.

The bad-input test now lists kCIFormatRGB8 as a "source-only format" and expects render to refuse it even with 64-byte rows. Once RGB8 becomes a valid destination, that case would wrongly fail, so it has to go. The right replacement is a check on row length for the packed layout. A 4-pixel-wide RGB8 destination needs at least 12 bytes a row, so passing 11 must still fail. The case list is run through render and each must return false, so the new case fits that loop as it is.

The render path itself also has to change: it must take RGB8 as a target, write three bytes per pixel, and accept row padding that is not a multiple of three. The bitmap tests should pin this down. A round trip into rows padded the same way should give back the same bytes and leave the padding untouched. A translucent image should drop its alpha and keep the premultiplied colour: (1, 0.5, 0) at alpha 0.5 should come out near 128, 64, 0.